The document window class exposes its inner widgets (browser control, address combo, progress frame and bar, toolbar, status bar) as public members, so other code and tests reach in and change them freely. Make them private. Keep read-only access to the browser control for the windows and commands that need it.

Right now frmDocument declares Web, Combo, Frame1, Progress, tbrMDIchild and sbStatusBar as public pointers. Tests and other parts of the app read and poke them directly, for example document->Combo->isVisible() or document->Web->navigate(...). That ties every caller to the window's internal layout. I'll move these six pointers into the private section next to m_host and the other state. Only the browser control gets a public accessor, web(), and it is const and returns the pointer. Other windows and commands really do need to drive the page. Nothing outside the class has a reason to handle the combo or the progress frame.

Callers then have to change. Code that uses document->Web becomes document->web(). Tests that check Combo, Frame1, Progress or sbStatusBar should look the widgets up by object name through a child helper. That only works if each widget's objectName is set to match, so I need to check that the constructor names them. The existing tests should keep passing unchanged in meaning. They cover the combo staying hidden when showCombo is off, Frame1 taking the combo's place while a page loads, progress reaching 100, and the focus landing in the combo.